The headless bulk benchmarks each repeat the same setup in their own main(). Every one builds its own temporary home, offscreen platform, pinned screen and application. Each also declares the source and target arguments and the job-only switch, collects the accepted pictures, wires the scripted dialogs and stub main window, sizes the 1280 x 900 client area, opens the bulk folders and prints the per-step timings. The Insert Text benchmark is one of these copies. The shared setup should live in one place, so each benchmark states only what is specific to its tool. Its command line and printed output should stay the same.

Today the Insert Text benchmark's main() does everything itself. It sets up headless mode in a QTemporaryDir, constructs a QApplication and pins the screen at 96 dpi, 1920 x 1080 and 32 bits. It builds a QCommandLineParser with the source and target positionals, the text, x and y options and a job-only flag. It resolves both folders to absolute paths, creates the target, filters the pictures through ToolProfiles::insertText() and fails if none are found. Then it installs ScriptedDialogs with a failure handler, makes a StubMainWindow, sizes the window to the file-local kClientArea, and scripts the two folder choices around mnu_bulk_Click and mnu_folder_Click. After the tool-specific clicks it acknowledges the report, times the save, and prints each step of TimedAddtext plus a sum. The Rotate benchmark carries nearly the same block, so every fix to that setup has to be made twice.

My plan is to turn BenchJob from a set of free functions into an object that owns this state. Its constructor takes argc and argv and does the headless and application setup. This is probably through a HeadlessApp member, since the Rename listing bench moves onto HeadlessApp directly. parseArguments takes the description, the tool's extra options, the job-only help text and the tool profile. It declares the common positionals and the job-only flag, stores source, target and pictures, and fails when no pictures are accepted. Keeping the job-only help a parameter matters because the benchmarks word it differently. Insert Text says "skip the step and decode timings", while Rotate also mentions turn timings. In place of the locals, the bench gets accessors: mainWindow(), dialogs(), value(), pictures(), pictureCount() and jobOnly(). openBulkJob scripts the two folder dialogs and the bulk and folder clicks. timeSave takes only the action and the prefix and supplies the dialogs, target and count itself. printSteps takes any TimedWindow.

I considered leaving the helpers free and passing the parser and dialogs around. That just moves the parameter lists and keeps the ordering burden on every caller. An owning object makes the order explicit: construct, parse, then build the window against bench.mainWindow().

Once the file-local kClientArea goes away, the decode timing needs BenchJob::kClientArea to keep the 1280 x 900 fit. The "fitted to 1280 x 900" label and the description text stay as they are. With the using-declaration for printLap gone, printDecodeTimes calls BenchJob::printLap qualified. The includes for Screen, ScriptedDialogs, Services, StubMainWindow, QApplication, QCommandLineParser, QDir and QTemporaryDir are no longer needed in this file.

Some things need care in the new openBulkJob and timeSave. The removed code scripted dialogs.ok() for the report right before timeSave. I have to confirm that openBulkJob or timeSave now queues that ok, or the save will hit an unscripted dialog. The text dialog must still be scripted after mnu_load_Click and before mnu_addtext_Click. I also need to check that whatever sizing openBulkJob applies matches the old sizeClientArea to 1280 x 900. parseArguments accepts an optional required-options list; Insert Text passes none, because its text, x and y options all have defaults.

To check the result, I would run the benchmark on a small folder and compare it with the old build. The help text, the argument-count failure, the "no pictures in" message and the adt- outputs in the target should match. So should the step table and the two decode tables, and --job-only should still stop right after the save timing. Doing the same for Rotate, including its doubled count, would confirm the shared path.